Every instance builds two full patch states when it is constructed, even though the second is only ever used once a patch or chunk is read into the instance. Instances that never load anything still pay for a state that sits idle. The second state should come into being only when the first patch or chunk is read, while the default patch keeps reaching the engine as it does today.

The constructor creates m_states[0], loads the default patch into it, creates m_states[1] right away, and makes state 0 current. Writers go through beginWrite, which claims whichever state is not current. readChunkXml and loadLocked then wait for the engine and write into that target. So state 1 is idle until the first read, yet it is allocated for every instance. I will stop creating it in the constructor. Instead I will add a makeSecondState helper that creates it only if it does not exist, and call it at the start of readChunkXml and loadLocked, before beginWrite. Both run on host threads holding the lock. The state is therefore made exactly once, and the engine cannot see it before the first switch. State 0 stays current from construction, so an instance that never loads still has a state whose changes reach the engine.

The risk is that other code still dereferences m_states[1] unconditionally. Anything else that calls beginWrite probably lands on index 1 while state 0 is current, and setEditPatchName in particular still needs a look, as do the destructor and any loop over both states. Calling the helper inside beginWrite would cover every writer, but it would also create the state for simple edits, not only for patch reads. Tests should pin down three things: a fresh instance runs on the default patch alone, the first read creates the second state and switches to it, and later reads reuse it.